When a migration run loses its lock file, it currently stops only before the swap. Until then it may keep working on files that another run now owns. It must take no further step once the lock is gone. Separately, a run copy that vanishes or becomes unusable mid-run, because another program removed or closed it, is reported as an ordinary failure and offered for retry. It should be reported as another program's doing, with no retry offered.

Today `passo` runs the action first. Only after the action fails does it check whether the lock file is gone (situation Intacta, lock taken but no longer held, folder still there), and if so it reports the lost lock. So a run that has already lost its lock still performs the next step, which may touch another run's work files. I'll pull that condition into a const `semTrava()` and check it both before the action and after a failure, so no step begins without the lock. The header comment must say the run takes no step more and touches none of the other run's work files.

For copies, `copiaAlheia(const Troca &)` is used only when `prendeCopia` finds the work file missing or not moved. A copy removed later fails with an ordinary engine error or rename error and goes to the retry path, where trying again cannot help. I'll add a static `copiaSumiu(copia)` test and reshape `copiaAlheia` to take the live name and whether the copy was already checked. That lets `constroi`, the rename in `troca` (only when the copy did not swap in), and the steps inside `prendeCopia` call it. A member `m_copiaAlheia` marks the case so that `passo` returns false without asking to retry. Tests should pin three things: a run whose lock was replaced leaves the other run's files untouched, a copy deleted before its swap yields the other-program message with no retry prompt, and a rename that already completed is not blamed on another program.